When a channel plays, the desktop's media controls (the MPRIS player on the session bus) do not clearly say which application is playing. The player's bus name and its identity should name the viewer, "Zentavi Web TV", under the application's own id. That way shells and media widgets show the right name and can link it to the installed desktop entry, and the behaviour should be checked end to end on a private session bus.

The blackbox media-desktop tests already start the viewer on a session bus of the test's own, play a channel, and watch the desktop portal for screen inhibitions. Nothing checks what the viewer shows through MPRIS. WebKitGTK builds the player name from the application id and reports an Identity. Unless the application sets a proper id and a readable name, the desktop shows something generic. I want the viewer's application id, probably kept as kApplicationId in base/texts.h, to be the one place the id and the display name come from, so the code that registers the app and the test agree on them.

The new test waits until a name under "org.mpris.MediaPlayer2." shows up on the bus, and it requires exactly one. That name must start with the prefix followed by kApplicationId and a dot, since WebKit adds an instance suffix. It then reads every property of org.mpris.MediaPlayer2 through gdbus and expects Identity to be 'Zentavi Web TV'. DesktopEntry is the tricky case. WebKitGTK 2.50 returns an empty string there no matter what the application sets, so the test accepts either '' or the application id. That keeps it passing today and still catches a wrong value if WebKit starts filling the field in. The session_bus helper needs a way to list names by prefix, if it does not have one already.